IPv4 addresses go by two names. There is an alias, Ipv4Address, for Ipv4Octets. The subnet arithmetic (whether an address is inside a network, and the network's broadcast address) is done by a Masked helper whose boolean flag flips its meaning. This makes the wake-planning code hard to read. We want one name for an IPv4 address, and the network itself should answer those two subnet questions. Behaviour should not change.

Today the machine-facing interface declares `using Ipv4Address = Ipv4Octets` and returns `std::vector<Ipv4Address>` from Ipv4Destinations. The real implementation, its Bytes helper, the fake used in tests and this veth test all spell it that way. Because it is only an alias, I can drop it and write Ipv4Octets everywhere without any change in behaviour. In this test the vector type and the three braced literals for 10.231.41.1, .255 and .2 simply change to Ipv4Octets. The checks themselves stay the same: the address and broadcast are present, and the peer address is absent.

I also want to retire Masked's `hostBits` flag. UnicastToWarning calls Masked(..., false) twice to test membership and Masked(..., true) to get the broadcast, and PlanWake uses the true form too. Giving Ipv4Network its own Holds and Broadcast methods says what is meant. Masked is still needed to print the network prefix in the warning, so it keeps only the AND form. The existing tests for PlanWake and for the unicast warning should still pass unchanged. It would also be worth checking that Broadcast for a /24 ends in 255, and that Holds rejects an address that differs only in the network bits.